Several recently touched C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, and some wrapped calls and argument lists are wrapped differently from the formatter's output. Bring them back in line with the formatter so format checks pass and later changes don't pick up stray reformatting noise.

In this test, the EXPECT_EQ that checks the widened content security policy starts its expected string on the same line as `widened`. The continuation lines are then aligned under that opening position. The formatter would probably break after `widened,` and indent the concatenated literal pieces and `loopback` one level under the open parenthesis instead. The other files have the same kind of drift: long `using Reader` aliases, `g_thread_pool_push` and `g_printerr` calls, header-parsing loops, and a misaligned trailing comment on `held_events`. All of these are over the limit or wrapped in a way the formatter rejects.

The fix is to reflow only, by running the formatter rather than hand-editing. That way the result matches what the format check expects and doesn't drift again. No tokens change. The literal fragments stay byte for byte the same and keep their order, so the expected policy string and every assertion stay identical. Nothing new needs a test. The existing suite should simply still pass, and the format check should come back clean.